When a pack of a table with a memo file is cut short, the next open has to tell whether the pack got as far as putting its new memo file in place. Today it can only tell by matching digests of whole files. If the new table file cannot be read by the user who opens, that open declares the pack broken, even when the memo in place shows the pack was decided. The memo file in place should itself show whether it is the pack's own. Packs marked by earlier builds must still be recovered as before.

Today examineMarkedPack digests the pack's new table file first. If that digest is empty, it gives up at once and says the file is gone or not to be read. Otherwise it looks for a memo file in place whose whole-file digest, combined with the table digest through packMark, reproduces the mark. A match means Decided. Failing that, a leftover new memo that matches means Undecided. Anything else is reported as files changed or removed. So whether the rename of the memo happened is inferred only from digests, and a reader who cannot open the new table file learns nothing, even when the memo in place plainly is the pack's.

I want the new memo file to carry the pack's mark in its header, at kMemoPackMarkOffset, so a memo in place can be recognised as the pack's own by reading twelve bytes. That is circular, though. The mark is built from the memo's digest, and the memo now holds the mark. So the memo digest has to be taken with that header field read as zeros. packedMemoDigest does this chunk by chunk, blanking only the bytes of each chunk that fall inside the field. It has a path overload that gives an empty digest where the file cannot be opened, matching how digestOfFile reports failure.

Marks from an earlier build must stay distinguishable, because their memo files do not carry the mark. The other header moves the current pack kind to 'Q' and keeps 'P' as EarlierPack. So isPackMark accepts both, and examineMarkedPack picks the kind from the mark. For an EarlierPack the old logic stays: a digest match with a memo in place is Decided, and a match with a leftover new memo is Undecided. These matches now go through packedMemoDigest. That only agrees with the old full-file digest if those header bytes were zero in memos the earlier build wrote. I believe they are unused and zeroed there, but that needs a look before I rely on it.

For a current Pack, only memo files whose header field equals the mark count. If one carries it and the digests agree, the pack was decided. If it carries the mark and the new table file exists but cannot be read by this user, I still say Decided and record the memo's own digest, so whoever can read it finishes the pack. If it carries the mark but the digests disagree, the state is Damaged. The message says either that the new table file is gone or that the two named files were changed since. If no memo in place carries the mark, the rename never happened and the old files are whole, so the state is Undecided. When a leftover new memo matches, I also read the twelve bytes at kChangeMarkOffset from the new table file into keptField. That keeps the field the mark displaced, so it can be put back when the pack is dropped. One edge: a table with no memo file at all goes straight to Undecided under the new kind. The caller probably handles memo-less packs another way, but I should check.

Elsewhere, the pack has to write the mark into the new memo header, and the finishing code has to act on Damaged and keptField. That code sits around finishInterruptedPack, and the other file already reshapes it with a pack turn lock and holdPackedTable.

Tests should cover several things. The memo digest must ignore only the mark field, including when a chunk boundary splits the field. A mark in the memo in place with matching files gives Decided. An unreadable new table file with the mark in place also gives Decided. A changed memo carrying the mark gives Damaged, with the right message. No carrying memo gives Undecided with keptField set from the new table file. A 'P' mark from an older build still recovers both ways.